While the program's database is closed, saving an inspection stops with an extra yes/no question before writing the file alone. It should simply save the file, as it does when no database is used. Also, a new inspection counts as "untouched" through a guessing heuristic. Any modified inspection, including one with an unsaved recording, should be offered for saving before it is replaced.

Right now `OnSaveDocument` asks `kSaveFileWithoutOpenDatabaseQuestion` when the document is not loaded and the database is in use but not open. It then saves file-only, and the document stays modified, so the record is written later. The document also overrides `SetModifiedFlag` to clear `m_bUntouched`. Preferences go through `MarkModifiedBySettings`, which marks the document modified without clearing that flag. `IsUntouched` then guesses from the serial number, the customer name captured at `OnNewDocument`, and both traces' first and last indices. The heuristic is fragile: code filling a new inspection may not mark it modified. I would rather callers trust the plain modified flag, so a recording that is marked modified is always offered for saving, as File > New offers it. Callers of `IsUntouched` still need a look.

So I drop the override, the flag, the start customer, and `MarkModifiedBySettings`. `OnPreferences` calls `SetModifiedFlag(TRUE)` directly, and the resets in `OnOpenDocument` and `OpenFromDatabaseRecord` go too. I also remove the closed-database branch and its message constant. Tests should pin two things. A save with the database closed shows no box, clears the modified flag and writes the file. Starting the calibration wizard over an unsaved recording asks "Save changes to" first: Cancel keeps the recording, and No replaces it.